The line checker now reports each finding together with the field it belongs to, so the fuzz target that compares the batch pipelines no longer builds: it still collects plain problems from each line. The target also keeps its own copy of the in-process converter runner, the memory files and the tiny-piece streaming driver. Those are useful to other fuzz targets, especially ones that try other conversions such as tables. The target should build against the new findings and keep checking exactly what it checks today. Its helpers should live somewhere other fuzz targets can share.

Today this fuzz target carries a lot of plumbing of its own. A MemoryFile class wraps memfd_create. RunConverterInProcess swaps standard input and output onto two static memory files, calls velmora::RunConverter and restores the descriptors. StreamedInTinyPieces drives ConvertBatchStream through a MemorySource and MemoryOutput with piece sizes taken from the input's length. A local Fail prints and aborts. That is why the file pulls in sys/mman.h, unistd.h, the cli headers and the test memory stream header.

The immediate break is in CheckFindings. ProblemsOfLine now returns LineProblemAt values, each holding a field number and a problem, and the old value-only check has become ProblemsOfValue. The loop here still binds each element as a LineProblem, so it fails to compile. The fix is to push at.problem into expected. kConversion is a default LineConversion, and the line check tests show that under it every finding carries field 0, the whole line. Dropping the field therefore loses nothing, and the comparison against what the batch check reports is unchanged. I could compare fields as well, but that would change what this target checks, so I leave it alone.

The second need is sharing. Another fuzz target that wants to run the real converter in process, or stream in odd-sized pieces, should not copy memfd and dup2 code. I will move MemoryFile, RunConverterInProcess, StreamedInTinyPieces and Fail into a fuzz support header under a velmora::fuzzing namespace. This file then keeps only thin wrappers such as ConverterOnFile and StreamedOnTwoThreads, and a using declaration for Fail, so the existing Fail calls in CheckFindings stay as they are. I prefer moving the code to leaving it here with a shared copy beside it: two copies of descriptor juggling would drift. The one signature change is that StreamedInTinyPieces takes the LineConversion as a parameter. The shared version cannot lean on this file's kConversion, and a table target will want its own conversion.

The moved code has to behave exactly as before. The memory files stay function-local statics, created once and reused with Replace before each run. Standard input is redirected only when the converter reads "-". Both saved descriptors are restored and closed even though the exit code is checked afterwards. A nonzero exit still aborts with the code in the message. The streaming settings stay derived from the input's size as they are now. held_in_memory is the size modulo 5, which sends the held text to a temporary file. For two threads, parallel_after is 0 and parallel_block is 1. If the new header defines any of this inline, the statics should live in a function body rather than a header-level variable, so each fuzz binary gets one pair. That needs a look once the header exists.

Once the helpers are gone, this file no longer needs the mman and unistd headers, algorithm, the C stdio and stdlib headers, cstring, the two cli headers or the memory stream header. Those includes go, and the new support header comes in. The build rules for the fuzz targets probably need the support code and its cli dependencies wired in wherever this target's dependencies are listed. I still have to check that.

For testing, the main point is that the target builds again and that replaying its existing corpus gives no new aborts. That shows the pipelines agree on output and findings as before. The line check unit tests already pin field 0 for whole-line findings under the default conversion, which is what makes dropping the field here sound. Any second target that adopts the shared helpers should get its own short corpus run. That way the descriptor restoring is exercised from more than one place.